The overlay panels only behave correctly under X11. There, the window flags make each panel sit above everything without a window manager, never take focus and let clicks through. The application is gaining the ability to run as a native Wayland client of KWin, but on Wayland those flags do nothing. A panel shown there would not stay on its output above a full-screen window, and it could take focus or swallow clicks. On Wayland the overlay should behave the same as on X11: placed on its output, above full-screen windows, click-through, and never stealing focus.

Today QtOverlaySurface makes one frameless, transparent QQuickView per display and sets windowFlags() on it. Those flags give override-redirect, stay-on-top, no focus and input transparency on X11. After that the surface only calls view_->show() and view_->hide() from drawAhead, finishDrawingAhead, orderFront and orderOut, and it moves the window with setGeometry in setFrame. On Wayland the client does not choose where a toplevel goes, whether it stays above others or whether it takes focus, so nothing here achieves the promised behaviour once Qt runs on that platform.

I want a Wayland-specific helper, WaylandOverlayRole, that knows how to give a QWindow the right role when it is mapped, follow it when it moves, and let it go when it is unmapped. The factory owns one instance for the whole application, obtained from WaylandOverlayRole::forApplication(). It passes that instance to every surface as a shared_ptr. On X11 it is null, and the header promises "nothing unless Qt runs on Wayland". The new constructor parameter defaults to nullptr, so other callers keep working. I could have placed Wayland checks directly in each show/hide call site. Instead I route every show and hide through two private helpers, showWindow and hideWindow, so the four call sites cannot drift apart.

The role needs the actual on-screen position, because a Wayland surface cannot simply be placed where Qt's geometry says. showWindow therefore records whether the view was already visible before calling show(). It only calls wayland_->shown with view_->geometry().topLeft() on a real transition to visible. orderFront is called repeatedly while a panel is already up, and reattaching a role each time would be wrong. hideWindow calls hidden unconditionally after hide(). I need to check that hidden tolerates being called on a window it never saw, for example orderOut on a panel that was never shown. setFrame changes geometry, including the off-screen geometry used while drawing ahead. It should call moved only while the view is visible, because a hidden window has no role to reposition and the next shown carries the position anyway. The destructor must call hidden before view_.reset(), so the role drops any protocol objects tied to that window while it still exists.

Draw-ahead is the tricky edge. It shows the window at offScreen(...) geometry, and the shown call passes that off-screen position through. finishDrawingAhead then hides it and restores the real geometry. Each step goes through the same helpers, so the role sees shown, possibly moved, then hidden in the right order. Member order also matters. wayland_ sits after toScreen_ and before engine_, so it outlives the view, which is declared later and destroyed earlier.

Beyond this file, the header needs the forward declaration, the new member, the two helper declarations, a waylandRole() accessor for tests, and an updated class comment. main has to stop forcing QT_QPA_PLATFORM=xcb and pick the platform from the chosen desktop, which is happening alongside. The WaylandOverlayRole implementation itself also still needs writing.

A test should run in a private KWin session and ask KWin's own window list about each panel. It should check that the panel sits at its output's frame and stays above a full-screen window. It should also check that a fake-input click on the panel reaches the window underneath, and that the active window does not change when panels are shown and hidden.